Moving objects in small steps, with the arrow keys or the move-by-offset command, gets slow on labels with many objects. Each step redraws the design canvas and records an undo snapshot as if anything in the document might have changed, even though only the moved objects did. Each step should cost roughly what the moved objects cost, and undo and redo must still bring back exactly the right state. Separately, setting an object's alias refreshes the object list and records its own undo step; that work should belong to the alias command, so it is done once.

Today moveObjectBy and moveSelectedObjectsBy return nothing. Their callers, nudgeSelection and the arrow-key branch of CanvasController::key, then call redrawDesignCanvas() and pushUndoSnapshot() with no arguments. The redraw and the snapshot each have to find on their own what changed, by checking every object in every list. The move functions are the only place that knows which objects were touched, so I want them to return that as a ChangedObjects list of (type code, zero-based place). The callers then pass it to redrawDesignCanvas(moved) and pushUndoSnapshot(moved). The board's update takes an optional changed pointer, and the snapshot gets a constructor that compares the named places in full and every other object only by its outline.

For moveObjectBy the place is index - 1, because currentObjectIndex is one-based. The entry is pushed only inside the withObject callback, so an index that matches no object yields an empty list. For moveSelectedObjectsBy I record only selected objects, and I get each place from the object's address minus objectList<T>(document).data(), with T taken from the callback's argument type and its kTypeCode. That only works if forEachObjectByLayer hands out references into the document's own vectors and not copies. I believe it does, but I should confirm it. Another option is to have redraw and undo diff everything themselves, but that is exactly the cost I am trying to remove. Guessing the changed objects from the selection would be wrong too, because the single-object path moves the current object, not "whatever is selected".

The names are a hint, not a promise. If a list's length differs, shareChangedList falls back to the full comparison. Anything not named is still checked by outline and copied if it differs, so the snapshot stays faithful even when an edit touched more than it named. The guide-line branch still redraws and records in full, and that is fine.

In setObjectAlias I keep only the return value. The refresh of the object list, the panel, the undo step and rememberRecordedDocument move to the command that calls it. I still need to check that caller, or the alias will stop being recorded. The test should apply edits that name fewer objects than they change, edits that change a list's length, and edits that change the page. It should then check that each snapshot equals the document and that undo and redo bring every state back.